The simulated device's answer builders currently live under an "emu" name. That name is being retired project-wide in favour of "virt" for the virtual device. The receive-path throughput benchmark still refers to the old name, so it no longer builds. It should build and run against the renamed component with unchanged behaviour.

This benchmark builds a synthetic stream from the device's canned answers: status, AP list, current AP, RSSI at -58, and a short reply for 0x45, plus a stray 0x31 byte. It repeats that round until the stream reaches 32 MiB, then feeds it through the receive path and prints MB/s. It gets the answers by including the emu answers header and calling emu::DeviceState::firstStart and the emu::answers functions. The virtual-device code is moving to a virt namespace and directory, so those references break.

The fix is purely mechanical. I switch the include to virt/answers.h and the qualifiers to virt::. I won't add a namespace alias or a compatibility shim, because the old name should vanish entirely. Nothing about the stream contents or the measurement changes, so the numbers stay comparable. Other users of the old name, such as build files and tests, probably need the same update. I'll grep for leftover "emu" references. A successful build of the benchmark and a run that still prints a throughput figure is enough to confirm it.